Today the XML gauge reader hands back only a flat list of L: reads and writes. It does not say which script each use belongs to or when the simulator would run that script. A use that comes from a macro gets the line of the @, not the line where the name is written. To run a gauge, and not only check it, I need each script on its own: its expanded text, whether it is update, element value, click or other code, which mouse area a click belongs to, and whether it runs only under a condition. Every character should map back to the line where it is written, including lines inside a macro definition. Error messages and findings then point at the right place.

Right now the header offers a single entry point, ReadGaugeScripts, which takes the gauge text and fills a vector of LVarUse. Each use carries its name, a line, whether it is a write, whether that write is a constant along with its value, and the macro it came from. The line of a use from a macro is the line of the @ in the script. That was enough for judging writes against the module's variables. It is not enough for the new aircraft path, which has to compile each script, decide the order it runs in, and attach a line to every compiled token. That path needs the scripts themselves, not only what they touch.

So I want a script-level view. A ReadGaugeScriptList call returns GaugeScript records in file order. Each record keeps its expanded text and the source line of its first character. It also carries a ScriptRole: kScriptUpdate for Update code in either schema, kScriptValue for an element's Value/Select/Visible code (any Element code in the newer schema), kScriptClick for Click or CallbackCode, and kScriptOther for keys, tooltips, strings and attribute values. For clicks there is a mouseArea index counted in file order across Area and MouseArea. A Click sitting directly in Mouse makes the Mouse one area, numbered where its first click is. A conditional flag marks scripts inside a nested element, after a Visible, or under Failures. The loader can then skip other-role scripts, set conditional non-click ones aside, run update code before value code, and concatenate several click scripts of one area in file order.

For lines, a per-character table would be wasteful, so I'm using runs. Each run records its start offset, the line its characters are written on, the innermost macro whose definition holds them, and the outermost macro they came through together with the script line of that use. Lookups like LineAt, MacroAt, UseLineAt and OuterMacroAt all go through RunAt. The macro names sit once per script in macroNames and are indexed from the runs. This keeps nested macros straight: a compile error inside a macro points into its definition, while the use site is still known.

ReadGaugeScripts stays, now built on the list plus a CollectLVarUses pass, so the checker keeps its call. LVarUse changes meaning, though. Its line is now where the name is written, inside the macro definition when it came from one. It gains useLine, usedThrough for the outer macro when that differs from macro, the script index, the offset of the "(", the role, and conditional. Conditional also covers uses inside if{ } and els{ } blocks. Its macro now means the macro that the name, the write or the value came from. The parameter is renamed to bytes to match.

The existing expectations shift accordingly. Under the older schema the demo_chime write moves from line 6 to line 3, where the Chime macro writes it. The newer schema's Snd use moves from 6 to 3 the same way. The caller that produces findings probably needs a look, to decide whether it reports line or useLine.

Tests should pin down the role, area and conditional flag for each script in both schemas. That includes attribute values counted as other, tooltips and keys as other, and nested Area elements counted as separate areas. Visible making later element code conditional and nested elements being conditional need coverage too. They should also check the moved macro lines and that a "(" after an older-schema macro is still not an argument list.